Tile slot prefixes and frame repeat counts in tile-set definitions are parsed leniently. A slot like "12x:" or a frame count like "*3abc" is silently accepted as 12 or 3. A non-numeric slot or count fails with an opaque conversion error instead of a readable message. Other numeric fields already reject partial or garbage numbers with a clear "'…' is not a whole number" error. Slots and frame counts should be checked just as strictly and report failures the same way, so typos in font art get caught instead of quietly changing the output.

Right now the slot prefix and the frame count are read with bare std::stoi. That accepts any leading digits and ignores whatever follows. For the slot, the whole word including the trailing colon goes to stoi, so the colon is dropped along with any stray characters before it. When there are no digits at all, stoi throws its own invalid_argument or out_of_range, with an unhelpful library message. The member integer() already does this properly. It records how many characters were consumed and insists the whole word was used, and it swallows stoi's logic_error so the readable message is thrown instead.

The cleanest fix is to lift that body into a free helper that takes a string, whole_number. integer() becomes a one-line wrapper around word("a number"). The slot and frame-count sites call the helper on their substring. For the slot I strip exactly the final colon, which the existing check on words[next].back() guarantees is there, and validate the rest. So "12:" still works, while "12x:", ":" and "abc:" now get the whole-number error. The range checks that follow (0 to 0xFFFF for slots, 1 to 1000 for counts) stay as they are. Overflowing values still surface as the whole-number error, because used stays 0.

One edge case: stoi skips leading whitespace and accepts a sign, so "+5" still parses, and "-1:" still reaches the range check. Tests should cover a clean slot and count, trailing junk in each, an empty count after "*", and that the message names the offending text.